When our drawing code renders a dialog, a static control with the SS_BITMAP style shows only a placeholder box instead of the bitmap it was given through STM_SETIMAGE. Pages that rely on bitmap statics, such as the lamination page's position picture, therefore cannot be checked visually or by pixel tests. Bitmap statics should be drawn the way Windows draws them: at the bitmap's own size by default, centred with the surrounding area filled in the bitmap's top-left colour for SS_CENTERIMAGE, and stretched over the whole control for SS_REALSIZECONTROL.

Right now PaintStatic treats SS_BITMAP exactly like SS_ENHMETAFILE: the case falls straight through to Placeholder, so whatever image the control holds is ignored. Icon statics already get a real picture through IconPicture, which asks the control for its icon with STM_GETICON. Bitmap statics have no matching path. That was tolerable while nothing depended on them. Now the lamination page is moving to a picture that is stretched over its control, so the gap needs closing.

I'll add a BitmapPicture helper beside the icon one and call it from the SS_BITMAP case. It asks the control for its image with STM_GETIMAGE and IMAGE_BITMAP. The canvas is written pixel by pixel with Put and Fill. So rather than blitting, I'll select the bitmap into a memory DC and read each source pixel with GetPixel. For the stretched case I'll map destination to source with integer division, x * bmWidth / cx. That gives plain nearest-neighbour sampling that a test can predict exactly. StretchBlt would leave the exact pixel result up to the GDI stretch mode, which is harder to pin down.

The three layouts follow the style bits. SS_REALSIZECONTROL stretches over the control's rectangle and takes precedence. SS_CENTERIMAGE without it first fills the whole rectangle with the colour of the bitmap's pixel (0, 0), then places the bitmap at the centre offset, computed as (Width − cx) / 2 and (Height − cy) / 2. Otherwise the bitmap is drawn from the top-left at its own size. That assumes the control has already shrunk to the bitmap's size, which the test checks.

There are several edge cases. A null handle, a GetObjectW that doesn't return a full BITMAP, non-positive dimensions, or a side above kMaxSide should all fall back to Placeholder rather than loop over huge sizes. SelectObject can fail, probably when the bitmap is already selected into another DC. In that case I delete the DC I made and show the placeholder too. Whenever the select succeeds, the old object goes back in and the DC is deleted, so nothing leaks.

For the test I want a bitmap whose layout makes every case readable: 4 by 2, blue at the top-left, red elsewhere. I'll fill it through a DC with SetPixel, so logical top-left is what matters even though the DIB is bottom-up. I'll put three 40 by 20 statics on a dialog. For the plain one, the client rect must become 4 by 2. Whether the static's window procedure already resizes on STM_SETIMAGE still needs a look. Its picture must hold exactly 7 red pixels, with blue at the corner. For the centred one, red must stay at 7 and blue must fill the other 40 * 20 − 7. The offset is 18 across and 9 down, so the pixel at (18, 9) is blue and the one at (19, 9) is red. For the stretched one, only destination x below 10 and y below 10 sample the source corner, giving 100 blue pixels and the rest red. The test should also check that STM_GETIMAGE returns the handle that was set. At the end it destroys the window and deletes the bitmap.

This relies on the existing Draw, Place, Count and At helpers of the test fixture. The lamination page's own pixel test will exercise the stretched path again, through its picture holder.